Error propagation in the process-inspection code is hand-written at every call: check the Result, move the error out, wrap it with fail, and sometimes add context. Snapshotting processes and reading a process's CPU time and working set all repeat this boilerplate. This buries the real logic and invites slips. Propagation should be terse and uniform across the codebase while returning the same errors and context messages as today.

Right now snapshot_processes opens the directory stream, checks it, and on failure returns fail with the error moved out and given the "cannot list processes" context. Only after that does it move the DirStream out of the Result. cpu_time_ms and working_set_bytes follow the same three-step dance for read_small_file_at and parse_proc_stat, and then dereference with * or ->. The project-wide TRY macro unwraps a success value or returns the error early, and with_context attaches a context message to a failed Result. I use them here as other modules do for git handles, segment files and list_dir. Wrapping the call in with_context inside TRY keeps the context message identical. Writing context on the error by hand would only bring the boilerplate back.

After unwrapping, the locals hold plain values. So line is passed straight to parse_proc_stat, stat.cpu_ticks replaces stat->cpu_ticks, and rest is built from text directly. The malformed-statm fail path and the tick conversion stay as they are. I still need to check that TRY's early return converts cleanly into Result<uint64_t> and Result<std::vector<ProcessEntry>>, and that the moved DirStream keeps ownership correctly. Tests should confirm that a missing proc root still yields an error carrying "cannot list processes", and that a malformed stat or statm file still returns an error rather than a value.